When a batch run writes OFD files, the certificate register records every one of them as a PDF export. Each batch-issued certificate should be logged with the format its file actually has, so that the register's history matches what was handed out.

Right now RegisterBatchRecorder::issued ignores its file argument and always calls recordEvent with Register::EventKind::PdfExported. Other parts of the project are gaining an OFD export: an OfdExported event kind with the key "ofd" and the label "导出OFD", and batch file names that carry the format's extension. Once those exist, a batch that writes .ofd files would still be logged as PDF here.

The batch names every file it writes with its format's extension, so the simplest fix is to derive the kind from the file name. A case-insensitive ".ofd" suffix maps to OfdExported, and anything else stays PdfExported. This mirrors the ExportFormatOf check used for single exports. I compute the kind before entering onHomeThread, and the lambda captures it by reference along with the rest. The giveUp path on failure stays as it is. A test should run a batch in OFD format and check that each entry's event is OfdExported, while a PDF batch still records PdfExported.